The save and open dialogs for verification data files use Qt's own file dialog, so their labels and buttons (folder, file name, file type, accept, cancel) come out in Qt's default wording. They should follow the program's chosen language, Russian or Ukrainian, like the rest of the verification windows. Users working in either language should see a consistent interface.

Today `DataFileWindow` is built from only a parent and the `DataFileDialog`. It sets the title, folder, filter, object name, accept and file modes, and the default suffix, but it leaves every label at Qt's default. The window knows nothing about the program's language, so it has no way to translate those labels. The simplest fix is to pass the `ProgramState` into the constructor. Then the window can call `state.Bilingual` for the look-in, file-name and file-type labels and for the accept button. The accept button reads as save or open depending on `dialog.newFile`. The cancel button reuses the language text 2614, which is probably the same cancel text the other dialogs use. I could localize at the call site instead, but keeping it in the constructor means every caller gets the labels.

Changing the signature means `QtVerificationPages::AskDataFilePath` has to pass `state_`, the header comment should mention the language, and the tests have to pass a state. The test should at least check that the save dialog's accept label reads "Сохранить" under the Russian state that the fixture uses.